The fallback INSERT in `ComposeUpdateStatement`, used for an inserted row that has null columns, is harder to read and slower than it should be. After the fast path gives up, it walks every written column again to ask whether all of them are named. That answer can never be yes at that point, so it keeps a branch that never runs. It also asks the null question twice per column. I want the fallback to go straight to naming only the non-null columns, with exactly the same statement text as today. Unused includes should go, and the overlong `WriteFieldLiteral` signature should be wrapped.

For an inserted entry, `ComposeUpdateStatement` first calls `AppendInsertNamingEvery`. That routine writes `plan.InsertHead` and then, for each written column, checks `store_->IsFieldNull` together with `InsertNamesNull`. The first time it meets a column that is null and is not to be named, it calls `room.Discard()` and returns false. When that happens, the caller runs `std::all_of` over `plan.Written` with the same `named` predicate. Only if the result is false does it build its own head, with `INSERT INTO`, the quoted table and the named columns. In the values loop it then skips unnamed columns only when `everyNamed` is false.

The only false return from `AppendInsertNamingEvery` that I can see is the unnamed-null case. In that case at least one column fails `named`, so `everyNamed` comes out false every time. The `plan.InsertHead` branch is therefore dead, and the `all_of` pass is a wasted second round of `IsFieldNull` calls per row. I should still check that nothing else inside that routine, such as room handling, can make it return false. If something can, the reasoning changes.

I plan to drop `everyNamed` and build the named-column head unconditionally. The `if (statement.size() == namesStart) return false;` guard stays, so a row where no column is named still produces no statement. The values loop filters on `named` alone. I could instead have `AppendInsertNamingEvery` report which columns it skipped, but that would widen its interface for no gain. The fallback is already the rare path, and one clean pass is simpler. With `all_of` gone, `<algorithm>` is no longer needed. `<cstring>` looks unused in this file as well, though I should confirm that nothing here depends on `memcpy`/`strlen` through it before removing it.

In `AppendInsertNamingEvery` I want the null check to sit right next to `WriteFieldLiteral`. That function reads the same stored value through `StoredValue`, and because it is always-inline the compiler can probably merge the two reads. To get there I move `room.Append(", ")` above the check. This is harmless: if the check then fails, the whole room is discarded, so the early separator never reaches the statement. The output for the success path is unchanged, because the separator still lands before each literal except the first. Wrapping the `WriteFieldLiteral` signature is formatting only.

Tests should pin down that the statement text is byte-for-byte the same as before in three cases. First, a row with no nulls, or with only nulls that `InsertNamesNull` accepts, takes the naming-every path. Second, a row with one unnamed null column leaves out both that column's name and its value, and keeps the remaining names and values aligned. Third, a row where every column is an unnamed null returns false and appends nothing useful. A case where a later column is the unnamed null would confirm that the moved separator never leaks into the output.